When a sway or swaybg compositor stops answering, every desktop change still waits the full compositor timeout on it, and for sway that wait happens twice per change. Desktops reached over the bus already skip a peer that went silent recently, but the wlroots compositors do not, so a hung compositor keeps stalling the window again and again. A compositor that recently let a call run out its time should not be asked again for a while; those calls should fail at once. A compositor that answers, even with an error, must keep being asked normally.

Today `SwayDesktop::runCommand` builds a `QDeadlineTimer` from its timeout, connects with `connectTo`, sends the command and reads sway's answer, and it does this from scratch on every call. `SwaybgDesktop::reachable` also just connects to the Wayland socket under `kCompositorTimeoutMs`. Each call is bounded, so a compositor that stopped accepting cannot hang us forever. But the bound is paid in full every time: a change holds the window for the whole timeout, and for sway it pays twice. Nothing remembers that the compositor went quiet a moment ago.

Desktops on the bus already avoid this, and `DesktopBus.h` probably offers `silentLately` and `noteAnswered` for that purpose, keyed by some name of the peer. I want the compositor paths to use the same memory rather than invent a second one. Keeping state inside `SwayDesktop` will not work well because `runCommand` is static and `reachable` is const. Lowering the timeout is also wrong: it would cut off a compositor that is slow but still alive, while this fix only touches one that has already run out its time.

My plan is a small template in the anonymous namespace that takes the socket path, the timeout and a callable. It returns false at once when `silentLately(socketPath)` holds. Otherwise it creates the deadline, runs the call and records `noteAnswered(socketPath, done || !deadline.hasExpired())`. For that to work, the body of `runCommand` has to move into a helper, `exchangeCommand`, that takes a deadline instead of building its own. Then `runCommand` only wraps it, and the swaybg check wraps its connect the same way. `commandLineOf` has to move below the new helpers so it stays in the same namespace block, ahead of the sway section.

The condition decides the edge cases. A call that fails fast should not mark the compositor silent: the socket might be refused, or sway might say `success` is false for a command. In those cases the deadline has not expired, so the compositor still counts as answering. Only a failure that used up the whole deadline counts as silence. A call that succeeds counts as an answer even if it finished right at the bound. The key is the socket path string. For swaybg that is the path after a relative name is resolved against `XDG_RUNTIME_DIR`, so sway and swaybg on the same socket should share the memory. Two different paths that point to one socket do not share it. I think that is acceptable, and the test relies on it.

The existing test for a hung compositor calls `runCommand` four times on the same full listen queue and checks that each call ends within its bound. With the new memory, calls after the first would return at once and would no longer exercise the bound. So each iteration needs its own symlink to the hung socket, which keeps every call a real attempt. Then the swaybg `SetDesktopColor` check should point at the first link, which already timed out as sway. That pins down the new behaviour: the swaybg check fails without waiting at all, and the test can require no extra time for it.

I should still look at how long `silentLately` holds its verdict, and check that the bus code's key space cannot collide with socket paths. I should also reread the comment at the test so it explains why each call gets its own link.